The memory store's tests only ever run against the SQLite file, and only one recorder at a time. The memory tables are now expected to live on PostgreSQL too, and several sensors may record comparisons into the same register at once. Nothing checks either situation, so a second engine or two sensors racing could duplicate incidents, miscount sightings or fail outright without any test noticing. The same lifecycle, conflict, ignore-rule and sighting cases should hold on both engines. When sensors record the same findings simultaneously, each finding should become exactly one incident, opened once and counted by every sensor.

Right now MemoryStoreTest derives from FilingDbTest. SetUp opens and closes the filing database once so the empty file exists, then calls openForRecording on dbPath(). Every case is a TEST_F, so the whole suite is tied to one SQLite file. The IncidentLifecycle table resets between cases with TearDown, then QFile::remove(dbPath()), then SetUp. That reset only makes sense when the register is a file.

The memory schema code is being made dialect-aware. The incident insert now goes through InsertGivingId with ON CONFLICT (kind, ip, mac) WHERE state <> 'closed' DO NOTHING. The Transaction class begins with BeginWriting(DialectOf(db)) instead of a deferred transaction, because a deferred SQLite transaction that has already read cannot take the write lock later while another recorder holds it. None of that is pinned by tests yet. I want the same cases to run on both engines, with no second copy of the suite.

So I switch the fixture to the shared EngineTest base and turn every TEST_F into a TEST_P. At the end I instantiate with ZELVARIN_ON_BOTH_ENGINES. SetUp has to return early when the engine is skipped or the base already failed fatally, for example when no PostgreSQL server is available. It then opens for recording on location() rather than dbPath(). The failing description goes into the assertion message so an engine-specific failure says what went wrong.

The lifecycle reset moves into a fresh() helper. It tears down, removes the file only when GetParam() is Sqlite, and sets up again. I am assuming the engine base gives PostgreSQL a clean database on each SetUp. I need to check that in the fixture, because removing a file does nothing for a server database. The expected-online test closes and reopens the connection, so it switches to location() as well.

The new behaviour worth pinning is concurrency. I add a test with eight sensors, each on its own thread with its own MemoryConnection, all opened for recording on the same location. All record the same three MacNotFiled findings at kStart under distinct sensor names. The odd-numbered sensors reverse the order, so lock ordering and insert conflicts are actually exercised. Each thread adds outcome.opened.size() to an atomic counter and collects any open or record failure under a mutex.

After joining, there should be no failures and exactly three incidents opened across all sensors. all() should return three incidents, each with timesSeen equal to kSensors. That catches three things. It catches duplicate incidents when the partial unique constraint or the conflict clause is wrong. It catches lost increments when the update races. It catches busy or deadlock errors, which would show up in failures rather than as a silent miscount.

Edge cases: a thread that cannot open must not touch the store, so it records the failure and returns. QStringList is not thread-safe, hence the mutex around every append. The comparison uses EXPECT_EQ against an empty QStringList, so any error text is printed. The ReadOnly test further down stays a plain TEST and is untouched.